Batch printing reports its problems in too many ways at once. The file reader says "no" and keeps a separate error string. Printing a listing returns a bare result and sends its messages through a program-wide message box. The preview fills an out-parameter. The printer and the event pump are global. Tests have to install global sinks just to see or silence what is said. I want every operation to return its own outcome: success, or a failure with its code and text. I also want a window or run to be given its printer and message channel, so nothing depends on global state.

Today `files::BatchFileReader::Open` returns a bool, and the reason for a failure sits in `Error()`. The caller has to remember to read it, and after the loop "no error" means an empty string. `printing::PrintListing` takes `printing::CurrentPrinter()`, a global, and returns a `ListingResult` with `sent` and `linesNotAsAsked`. The file that cannot be opened and the stop come back only through the message callback, as "box" messages with codes 3301 and 3302. When the caller passes `jobs::ShowListingMessage`, they end up in the global message box. `Form1::PreviewPages` returns an empty page list and fills a `QString& failure`. The tests mirror all of this. They install `NothingShown` through `ScopedMessageSink` and hook the pump with `services::SetEventPump`.

The cause is that there is no single value that carries "it worked" or "here is why not, with a code". I am moving these APIs onto `core::Status` and `core::Result<T>`. `Open` returns a Status, and the reader's end state becomes `Outcome()`. `PrintListing` returns `Result<printing::Listing>`. `PreviewPages` returns `Result<Pages>`. The field on `printing::Barcode` that held the failure becomes `status`. Layout checks in the sheet tests return a Status as well, and their codes become `core::kNotAboveZero`, `kOverlap` and `kOffThePage`. The codes for the batch cases move to named constants too: `core::kCannotOpen`, `kStopped` and `kLinesCut`.

An alternative the code suggests is to keep the callback as the one channel and merely stop it from showing boxes. I prefer the failure that ends the run to come back as the result. A run that sent nothing then cannot also look like `sent == false` with some unrelated message. The callback keeps the per-line things, such as boxed failures, pictured failures for the log, notes and the cut-line notice. Those still happen while the job goes out. The "Problems are told" test therefore appends the result's failure, as "code sent-nothing text", after what the callback told. `r.ok()` replaces `sent`. `linesNotAsAsked` is read only when the result is ok.

For the globals, Form1 is given what it needs at construction, and the tests build that with `testsupport::PrintingWindow(*this)`. The sheet tests also pass their stepping clock. The test support header `PrintSupport.h` gives way to `PrintingWindow.h`. The ListingTest fixture opens its own target with `sandbox.Printers().Open(printing::kPdfPrinterName)` and passes it by reference. It hands `listing->done` to `sandbox.Keep`, probably so that the job's completion is followed. The pump becomes a `pump` member the fixture sets. The busy guard in Form1 swaps the form's own `messages_`, not a global sink. `NothingShown` has no global sink left to install, so it goes.

Edge cases matter. The missing-file and folder cases, and `/dev/zero`, must each fail with a non-empty text. The device text stays "it is a device, not a file". The missing-file listing must return a failure whose text contains the path, with nothing written and nothing shown. The preview of `/dev/zero` must fail with the same "Cannot open the file" text and leave `messages.texts` empty. The helper `print` in ListingTest now counts as success only when the result is ok and no line was printed otherwise than asked. That is stricter than the old bool conversion, so I need to check that the existing ListingTest cases still hold under it.

Other places have to follow. `jobs::ShowListingMessage` now takes the sink explicitly. `UnattendedPrinter` takes its run. Anything that still calls `CurrentPrinter`, `Error()` or `SetEventPump` needs a look. The tests should pin down the exact codes and texts, their order with failures before the cut-line and sent-nothing entries, that `linesNotAsAsked` counts right, and that nothing reaches the message box.